The test fake for the bar's windows interface is not formatted the way our code formatter lays it out. The CreateFontA override wraps its parameters too late, trailing comments on the screen-size fields do not line up with their neighbours, and the comment on calls has extra spacing. Running the formatter rewrites the file, which creates noise in reviews. I want it formatter-clean with no change in behaviour.

The header declares the fake's public knobs: barRect, children, screenWidth, screenHeight, timerAnswer, clip and onMessageBox. It also declares the recording vectors and the overrides of the windows interface. The code compiles and behaves correctly. The problem is only layout. The comments on screenWidth and screenHeight sit two columns short of the comment on timerAnswer. The comment after calls uses two spaces where the comment on onMessageBox uses one. The continuation lines of the CreateFontA override also run too wide: the first continuation line ends with clipPrecision, which pushes it past the formatter's column limit.

I will apply what the formatter would produce rather than hand-tune another style. The same pass probably also touches the real implementation, the interface declaration, the fake's source and the tests, so the CreateFontA signature should wrap consistently in every file that has it. In this header I will align the three trailing comments in that block, drop the extra space before the calls comment, and move clipPrecision down to the last continuation line. Parameter names, types, order and the override keyword stay exactly as they are, so nothing about overriding changes. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.